The firmware page gets several things wrong when controllers change under it. Only one upgrade can wait for its result, so a second one overwrites the first. The next identification of any controller is taken as that result, even if it is a different device. An Update click held over a poll pass that loses the controller does nothing and says nothing. A controller of an unknown model still shows the previous controller's database and targets. Each upgrade should be confirmed only by its own controller. A lost click should be reported as a failure with nothing sent. An unknown controller should show its identity alone.

Today the controller keeps a single awaited upgrade: the controller as it was and the version it was sent. upgradeUnconfirmed() only asks whether that target is non-empty. So any identification after a whole send is read as the answer, whichever controller answers. If a user upgrades one box, swaps in another and upgrades that too, the first record is lost. I want a list of awaited upgrades, each holding its controller and target. awaitsResultOf(controller) answers for one controller, and ControllerIdentified reports only the entry that matches the identified controller. At the end of Upgrade, the gate on SetOffered(true) then asks about s.Identity() rather than about any upgrade at all. RunUpgrade should capture the identity before sending so the entry records the controller that was actually upgraded.

The button path has a quieter gap. A click during a poll pass is deferred with DeferUntilIdle, and the deferred call currently goes back through btnUpgradeClick(). Once the pass ends, the guard on DeviceButtonAllowed, polling and FOffered just returns. If the pass lost the controller, the user's click vanishes. A bool retry cannot tell a fresh click from a held one, so I am replacing it with a small Run enum: Clicked, Held and Retry. The deferred lambda calls Upgrade(Run::Held). Inside that guard, a held run that finds the session not connected, and not in demo mode, gives the upgrade-failed text with LostBeforeRunNote in the log and the dialog. A retry still never defers and still needs a pending upgrade. Treating a held click exactly like a new click could not say that nothing was sent, which is why it gets its own case.

The session side is changing too. RunFirmwareUpgrade now returns a FirmwareOutcome that carries a DeviceResult, the stage reached and what the controller reported, instead of a string plus an out-pointer. FailureMessage should take that outcome together with the firmware the controller ran before and the target sent. Because FirmwareOutcome is nested in DeviceSession, the forward declarations of FirmwareStage and DeviceSession are no longer enough, and the header has to include devicesession.h. Success and failure were being logged and shown in several places, so I am adding TellResult. It takes a failure text for brackets and an optional note on its own line, so that notes such as OtherControllerNote fit in one form.

For a controller without a model, ShowDeviceInfo with the controller alone would keep the last database path, database version and box version. ShowUnsupported clears those before showing the identity with settings not read. The page then offers no targets that belong to the previous device.

Tests should pin down several behaviours. Two upgrades to different controllers both stay awaited. Identifying the second controller reports only its result and leaves the first still awaited. The Update button is re-offered for a controller that has nothing pending. A held click after a disconnect produces the failure message and sends nothing, while in demo mode it stays silent. The retry still runs only once. An unsupported controller shows empty database fields and no targets.